When a rename rule joins bytes that are not valid UTF-8 into a sequence that is, the new name still holds the escaped bytes. A find/replace of one byte with another, or a removed tilde between two bytes, are examples. The new name should hold the characters those bytes spell, as the disk will show them, so it compares correctly with names already in the folder.

Today buildNewName hands back base plus extension as the rules left them. Bytes that are not UTF-8 are carried as lone surrogates, and every rule passes them through unchanged. Say a find/replace turns U+DCFF into U+DCC3 next to a U+DCA9, or a tilde between U+DCC3 and U+DCA9 is stripped. The result is two escaped bytes that together are the UTF-8 for é. Once written, the disk holds é. Our QString still holds two surrogates, so checks against existing names compare unequal strings for the same bytes.

I could normalise inside each rule, but any rule can cause this, so I do it once at the end. I encode the name to bytes and decode it back, through a helper in the file-name bytes module. When the name has no surrogate, I return it untouched so the common case costs nothing. The API comment should say this. Tests need both cases to yield "bad\u00E9.txt": a replaced byte, and a removed tilde that joins two bytes.